The settings dialog of the sales gadget now opens before its branch and sale-type lists have loaded. Those lists can say "Carregando…" while they load, or explain why they could not be read, for example "Sem conexão com o banco", and a small "Tentar novamente" link appears beside the Filial label. The layout test that checks every text fits its control only covers the dialog once it is fully loaded. The loading and failure states and the retry link need the same coverage, and the link must not overlap the label.

This file's layout tests show a dialog and run medeJanela over it, which collects a list of fit failures. The existing settings-dialog cases build TFrmConfiguracao on a working fixture connection, so the lists load and only that final state is ever measured. The dialog now reads the lists on a worker thread. Until they arrive, both combos hold a single placeholder entry. If the read fails they show a text chosen by textoFalha, and btnTentarListas becomes visible at the top right of the tab, beside lblFilial. Those are new strings in narrow controls, and nothing measures them yet.

To hold the dialog in the loading state on purpose I want a server that accepts the connection and never answers. The support SilentServer does that. I point a separate TConexao at its hostAndPort the way the gadget's settings would, with the remote flag, a database path and credentials, so the worker waits. With the dialog exposed I check that ppbEmpresas reads "Carregando…" and measure. Then I close the server, which should make the worker fail with no connection. I wait with QTRY up to 5000 ms for the retry link to become visible, check that the combo reads "Sem conexão com o banco", and measure again. The timeout only matters if the close is slow to surface.

medeJanela checks that text fits inside each widget, not that widgets do not collide. The link's geometry is set by hand, so I add an explicit check. Its left edge must lie past the end of the "Filial" text, measured with the label's own font metrics, because a different font could otherwise quietly push the two together.